The names of settings such as "ServicePassword", "LPU" and "LastLoad" are typed out as string literals wherever they are read or written. A typo in any one place would silently read an empty value. The keys should be defined once and shared, so that every reader and writer refers to the same name.

In AcceptedRequestLoad::load the service password comes from m_context.settings.value with the literal "ServicePassword". The same literal is repeated in the request transfer, summary upload, reference update, settings dialog, params editor and demo seeder. If one copy drifts, the lookup quietly returns an empty string, and nothing fails at compile time.

I am adding a small header, core/SettingKeys.h, with named constants in core::setting for the institution, the service password, the certificate serial and the last-load time. Each call site then uses those constants. This file only needs the include and the password constant. I prefer named constants to a typed accessor on SettingsList because the constants leave the storage layer untouched. The stored key strings must stay exactly the same, or existing databases lose their values. A test should check that each constant equals the old literal. It should also check that a value written through ParamsEditor reads back through SettingsList.